Several source files in the tree no longer match the project's formatting style, so running the formatter produces noise and style checks fail. Bring the URL history source in line with that style, keeping its behaviour exactly as it is, so that later changes diff cleanly.

UrlHistory::listPath is written as a one-line body. The sqlite3_open_v2 call in create() wraps its arguments at points the formatter would not pick. The formatter probably wants function bodies on their own lines. For the open call it probably wants the whole call moved to the next line after the equals sign, with path and handle on the first line and the open flags and nullptr together on the second. Nothing else here departs from that style. I change layout only. The path under veilportHome, the flags, the busy timeout and the early return when rc is not SQLITE_OK all stay as they are.

The same pass touches the URL cache, the special-folder lookup and the cleaner tests. The one non-layout edit there is in a test, where a discarded symlink result becomes an explicit check that still ignores the failure. No new test is needed. The existing history and cleaning-pass tests should still pass unchanged, and running the formatter again should produce no further edits.